When an A/B update for an origin goes through the connector, the clears and sets that reach analytics do not match what setting each experiment one at a time would produce. Some sets are skipped entirely: an experiment set and then discarded later in the same update, such as by overflow past the origin's limit or by a later variant, never gets set and never gets its event. The planned order of held experiments can also drift from the order analytics keeps. An update should send exactly the clears and sets, with their events, that individual calls would, in the same order.

Today `Pass` plans an update over a copy of what analytics holds, but it tries to save calls. Each `Held` records whether analytics had it before the pass (`before`) and which step set it (`setStep`). When `remove` takes out an experiment the pass itself set, it marks that set step `dropped` and only emits a clear if the experiment was held before. `applyPass` then skips dropped steps. `set` also keeps an experiment's place in `m_held` when it is set again under its name, and it moves `setStep`, marking the earlier set step `dropped`. Analytics does not behave that way: a property set again moves to the end. So the planned oldest can differ from analytics' oldest, and overflow then picks the wrong victim. The skipped sets also mean their events never get logged. The result diverges from what `setExperimentWithOrigin` does when it asks analytics each time.

I'll stop optimizing and make the pass a faithful in-memory replay. `Held` becomes just the experiment and variant ID, and `m_held` stays in analytics' order. `remove` always records a clear step carrying the payload and reason. In `set`, I look up the held entry with the same experiment ID. If its variant differs, I remove it with `Reason::OtherVariant`, which emits a clear. If the variant is the same, I just erase the entry. Then I append the set step and push the entry to the end. Analytics keeps one property per name, so the single lookup replaces the old loop over all entries. The `dropped` flag, and the `applyPass` check on it, go away. I considered keeping the dropping and fixing only the ordering. That would still hide sets and their events that individual calls produce, so I'm not taking that route.

There are edge cases. The overflow handling earlier in `set` may already have cleared the very experiment being set; the lookup then finds nothing and it becomes a plain new set, as analytics would see it. Setting the same variant again must move the entry to the end, so a later overflow clears the right oldest one. `clear` now applies to anything held, not just what was held before the pass. The header comment on `Pass` and on `clear` needs rewriting to describe the replay rather than the cost bound.

A test should run an update through a real connector and controller at the engine's limit of 25 per origin. It should check three things. First, thirty new experiments are each set with their event. Second, each set past the limit clears the oldest, visible in `_exp_clear` events. Third, the listed order of `conditionalUserProperties` for the origin matches the expected order afterwards.